The outward velocity pass of the general dynamics path is written out twice. One copy sits in the derivative evaluation, which takes joint rates from the momenta. The other sits in the start-up code that turns given rates into momenta. If either copy changes, the two can drift apart. They should share one implementation, with identical results.

Today generalMomentaFromRates fills sinQ and cosQ for each body. In the same parents-first loop it carries the parent's velocity (the base's for the Torso) into the child frame with motionToChild, adds the given rate with addJointRate, and then computes that body's momentum with rigidBodyMomentum. evaluateDerivativesGeneral repeats the same motionToChild and addJointRate steps. The only difference is that there the rate is solved from the momentum once parentVelocity is known. I want one parents-first pass in the shared header, parameterised by a callable that returns the rate for body k. The callable is invoked after parentVelocity is written, so the evaluation can still call jointRateFromMomentum inside it.

A template callable rather than a function pointer lets both lambdas inline. The pass reads sinQ and cosQ, so here I have to fill them for all bodies first. The momentum step then needs a separate loop, which is fine because it only reads each body's own bodyVelocity. The header now needs figure_model.h for FigureModel, so that include moves out of forward_dynamics.cpp. A test should check that momenta from rates, fed back through the evaluation, recover the same joint rates.